When the update opens the serial port, it records the input and output queue sizes it wants but never asks the driver for them, so the driver keeps whatever buffers it already had. The driver should be asked for both queue sizes once the port is open and before the line settings are applied. Where results are deliberately ignored, such as refused line settings, the code should say so plainly so readers do not take it for an oversight.

Right now `CRS232::OpenDevice` sets `m_bOpen`, stores `SERIAL_QUEUE_SIZE` in `m_nInQueueSize` and `m_nOutQueueSize`, and goes straight to `ApplyState`. Those two sizes never reach the device, so storing them does nothing. I will add `SetupQueues(in, out)` to the serial-device interface and call it between storing the sizes and applying `m_dcb`. The termios device gets an empty body, because a tty's buffers belong to the kernel. The null device in the tests also gets an empty body, and the scripted device records a "Queues in out" call so the order can be checked. I am making the call return nothing, as `LowerDtr` and `LowerRts` do. A driver that refuses the sizes simply keeps its own, and that is no reason to fail the open. This matches the existing rule that a refused setting is not a failed open.

The `ApplyState` results in `OpenDevice` and `Configure` are ignored on purpose. A port that cannot carry the settings fails at the writes that follow. I will cast both results to void and add a comment, so the choice is visible. I will also explain why `OpenBaudRate` and `ConfigureBaudRate` stay separate tables, since the sets of rates they accept differ on purpose. The test opens COM4 at 9600 and expects exactly "Open COM4", then "Queues 32768 32768", then "Apply".